When a flat image is cut off partway through a record or a header, extraction writes only the records before the cut. It gives no sign that the rest were lost. Extraction should report that the record list is damaged, naming the record where possible, so users know the unpack is incomplete.

Right now FirstRecord and NextRecord only hand out records whose header and data lie wholly inside the mapping. They return null at the end, and they also return null when a record runs past the image. ExtractAll writes whatever the walk yields and reports only skipped or cut records, so a list that simply stops early looks clean. I'll add ListDamage, which walks to the last good record and looks at what follows. If a full header remains and its path is empty, that is the terminator and all is fine. A non-empty path names the record that runs past the end. A partial header is harmless only if every byte is zero, meaning a truncated terminator.

ExtractAll stores that message in report_.damage before writing, so the return value and the header comment must now include the short-list case. The records before the cut are still written. I'm also exposing data() and size(), which return null and 0 when the image is not ready, so callers can check the image. Tests should pin down a clean terminator, a record cut mid-data, a nonzero partial header, and a zeroed partial header.